Re-rendering a picture from a PNG this program wrote does not bring back the picture's pixel size or whether it had a caption. The recipe in the file records only the text, parameters, software, creation time and picture definition. So a re-render uses the command line's default size and caption setting instead of the original ones, and an in-place re-render of a non-default picture no longer reproduces the same file. The PNG should record the size and the caption choice. A re-render should restore both unless the user explicitly asks for something else on the command line.

Today the recipe carries Title, Description, Software, Creation Time and the Picture Definition number. Reading a file back fills only those. In the renderer, the picture is made with the options' width, height and caption, so nothing about the original canvas survives. I will give the recipe a width, a height and an optional caption flag, with 0 and nullopt meaning "not recorded" so that older files still read. I will also write them under their own text keys. "Picture Size" holds a value like "1920x1080", and "Caption" holds "yes" or "no". Both are omitted when unrecorded. Separate keys keep the older readers and the existing chunks untouched, rather than packing the values into the parameter line.

The reader has to be strict. A size value with a missing side, a zero, a negative number or a trailing part should count as not recorded and leave both sides at 0, never half-set. A caption value that is anything other than exactly "yes" or "no" should give nullopt. That covers "YES", "1", "true", "no " and empty. On the render side, the file's values apply only when the user did not give --size or a caption switch, so the options need to know whether those were given. If the file asks for a caption the options had turned off, the caption fonts probably still have to be loaded before drawing. The encoder also needs the caption flag actually used, so it can record it.

The test should pin down three things. First, the exact chunk texts for a normal size and for an extreme one like 16x16384, with both flag values. Second, that no such chunks appear when nothing is recorded. Third, that the full recipe round-trips equal. It also needs a table of malformed size and caption strings, each checked to read back as 0, 0 and nullopt.